The Python report for an RDB_XML parse undercounts warnings. Its diagnostics keep only the first hundred of each kind, so anything derived from them falls short of the totals the tool and the index give. The report should expose the parse's full warning count, consistent with those other consumers.

RDB_PY_REPORT holds the diagnostics, the message lines and the file name, and nothing else. Because the diagnostics are capped at the first hundred of each kind, counting them in Python gives a lower number than the tool and the index report. I want a m_warnings field on the report holding the real total. I also want a helper, rdb_py_warnings, that takes an RDB_XML_RESULT and returns its totals, or falls back to the number of diagnostics listed when the parse ended before it reached its totals. Keeping the count in one place means every path that builds a report fills it the same way, and no caller re-counts the truncated list. That re-counting is the approach I am avoiding.

The field defaults to 0, which is right for a parse with no warnings. I still need to check how RDB_XML_RESULT exposes the totals and how it signals an early end. Report construction and the Python binding both need updating to fill and expose the count. Tests should cover three cases. A parse with more than a hundred warnings of one kind should report the full count while the list is still truncated. An aborted parse should report the listed count. A clean parse should report zero.